Documents the plug-in writes cannot always be loaded back. Free text such as a file name may hold arbitrary bytes, and the reader should accept only well-formed UTF-8. Saved state should always reload, and malformed input should be refused rather than half-read.

SafeXml already guards the parser. It refuses documents with more elements than ours could hold, reads files with a size limit, and refuses stray processing instructions. As far as I can tell, it does nothing about the text encoding. So the reader probably accepts overlong forms, surrogates and code points above U+10FFFF, whether they come as raw bytes or as character references like &#xD800;. I want the reader to refuse all of these, so that whatever it reads can be written back unchanged.

Refusing them creates a problem on the writing side. A file name on this platform may hold any bytes. If the plug-in writes such a name as-is, the document it saved will no longer parse. Refusing to save would lose the user's state, so instead I add withWellFormedText. It replaces each ill-formed sequence with U+FFFD, and every place that writes free text must go through it. I still need to find those call sites. Tests should check three things: each ill-formed form is refused, both as bytes and as references; sanitised text round-trips through a write and a parse; and well-formed text, including four-byte characters, comes back unchanged.